When a save of several files together is cut off once its record is in place, the next run is supposed to finish it. But if that finishing run is itself killed partway through its own renames, the run after it can go wrong: a game file can end up missing instead of holding either its old or its new content. No game file should ever disappear, however many runs are interrupted in a row. The run after an interrupted recovery should still finish the save and leave nothing extra in the folder. This needs a test that covers each point where recovery can be killed.

In `Recover`, one loop goes over the recorded entries. For each entry it works out `holds` by comparing the file's current checksum with the recorded new checksum and with the old one, giving `Holds::New`, `Holds::Old` or `Holds::Other`. In that same pass it returns `SetAside(state, entries, said)` as soon as an entry is `Other`, and otherwise adds that entry to `finishable`. The trouble is the early return. When it happens, the entries after the current one have not been classified yet, yet `SetAside` is handed the whole `entries` list. It probably relies on each entry's `holds` to decide what to move and what to keep, so the entries it has not reached reach it in a stale or default state.

A recovery that is killed partway through is exactly the case that leaves the folder mixed. Some targets already hold the new bytes and others still hold old or intermediate content. So the order of the entries decides whether the `Other` check fires before the later entries are known. I think that is the likeliest way for a file to go missing. I still need to read `SetAside` and confirm what it does with an entry whose `holds` was never set.

The fix I want is to split the work into three passes over `entries`. The first pass only sets `holds` on every entry. The second returns `SetAside` if any entry is `Other`. The third computes `finishable` from `Holds::New` or `HoldsGameFile(prepared, newChecksum, file)`. That way `SetAside` always sees a fully classified list, and the rule is plain to read: decide what every file holds before acting on any of them. I could instead move the `Other` check to after the loop while keeping `finishable` inside it. But then `finishable` would be built up for entries that are about to be set aside anyway, and the code would be harder to follow. Three short passes are cheap, since the number of entries is the number of files saved together.

For the test, I add `ARecoveryKilledAtAnyStepLeavesEveryFilePresent` to the `DiskFaults` suite. It is skipped when `GetParam().together` is false, because a single-file save leaves nothing to finish. The test first runs the save with `InjectedFault::setting("kill-after-rename", 0, 1, ...)` and asserts that the status is -1, so the save is killed right after the record goes into place. Then it runs `check` with the same fault and a budget of 1 and then 2, so the recovering run dies after each of its own renames in turn. After that I assert that every target is still a file. Then a plain `check` must report "has been finished" on stderr, each target must read back as the new bytes, and `folderEntries()` must equal the starting list so nothing is left beside the files. `putBack` restores the files between iterations, and I count the case in `faults["recovery killed"]` like the other fault kinds.

Edge cases to keep in mind: a kill after the last rename of the recovery, where the next run should find everything `New` and just tidy up; and a kill after an earlier rename, where the files are mixed between `New` and `Old`. That mixed state must stay finishable rather than being set aside, or else the "has been finished" expectation fails. I pin down "every file present" separately from the final contents, so a failure shows which of the two promises was broken.

While I am in the test file, a few long expectations (the "Save aborted with error: " strings, the `EROFS`/`ENOSPC` check and the `ConcurrentRuns` case table) and the `<cstring>`/`<cstdlib>` include order get reflowed to match the formatter. This is layout only, with no change in behaviour.